When saving a folder, command or category fails, the user is told it failed, yet the change stays in memory. It still shows, and the next successful save writes it to disk. A failed save should leave things as they were before. The password hint is stored in plain text and shown to anyone, but nothing stops it from containing the master password; that should be refused. And when data files are found unreadable at open and moved aside, the user should be told once, after unlocking.

Today save_folder, delete_folder and the command and category functions change app_data and credential_map in place and then call persist(). persist() writes "data.json" and then "credentials.json", stopping at the first failure. If it fails, memory keeps the change, so the UI shows it and a later save writes it. A failure on "credentials.json" can also leave "data.json" already replaced. I'll add a templated update() on SessionStore that copies both maps, applies the change, persists, and on failure moves the copies back. It then persists once more as a best effort to put "data.json" back. I return the first error and ignore the result of the second write. Copying both maps is simple and fits the existing helpers, which take AppData& and erase from the credential map directly. Each caller then becomes a lambda wrapped in update().

For the hint, I'll add hint_reveals_password, which does a substring search that ignores ASCII case. It returns false for a missing hint or an empty password. It is paired with a shared message, kHintHoldsPasswordText. setup_vault checks the normalized hint. change_master_password checks the new hint if one is given, otherwise the kept one, against the new password. set_password_hint has only the key, not the password, so there I'll verify the hint itself as a password and refuse it if it matches.

For the moved-aside files, SessionStore gets a set_aside_notices list and take_set_aside_notices. Notices are returned and cleared only while the vault is unlocked; while it is locked the call returns an empty list and keeps them. A command exposes this to the front end. Tests should check that memory, and a later save, are unchanged after a write failure on "credentials.json". They should also check that a hint holding the password in different ASCII case is refused and that an empty password is not treated as contained. Finally, notices should be empty while locked, returned once after unlock, and empty on the next call.